Two cases go wrong when zph adds its lines to a draft. A draft file that is used again, such as slrn's ~/.followup, can carry a signature tagline that happens to match the lines of the run before, and that tagline gets swapped out. MultiMail rewrites the draft it hands over to a new file name in the same folder and drops the last line end, so the earlier lines are not recognised there and the new ones pile up beneath them. The user's signature should stay untouched, and the MultiMail draft should get the earlier lines replaced.

Today Own_Tail_Length returns the length of the recorded lines whenever the draft ends with them at the start of a line. Add_To_Draft only looks at records whose Draft matches the target exactly. So a tagline right under "-- " that equals the last run's lines is taken as ours and replaced. A MultiMail draft under a new name finds no record at all. I will make Own_Tail_Length return 0 when the matched lines stand directly under a whole "-- " line. A run that wrote after a signature has the signature's own lines between, so it is unaffected. To see that line, draft_end now needs at least five more bytes than the lines take, and I am updating the header to say so. Callers that read the end of the draft need a look to make sure they pass enough.

For the renamed draft, I fall back to records from the same folder only when the draft has no record of its own. A match counts only when it is exactly the joined lines minus the final LF. A missing line end is MultiMail's mark; a draft that keeps its line end is a new message. The tests cover the signature cases and three MultiMail cases: a draft without its last line end, one with it, and one in another folder.